Two screenshots taken within the same second get the same file name, so the second one silently overwrites the first, and the user loses a picture. Every screenshot should be kept as a separate file: when the name is already in use, the new shot should get a distinct name in the order taken, and an existing file should never be replaced. The fix must work with UTF-8 paths on Windows as well as POSIX.

Today save_screenshot builds a name from the date and time (or the frame count) and hands it to write_bmp_rect, which opens it with plat_fopen(path, "wb"). That truncates whatever is already there. Checking for existence first and then opening would leave a window between the check and the open. I want an open that can only create, never replace. So I'm adding plat_fopen_new to the platform layer. On POSIX it is open with O_WRONLY|O_CREAT|O_EXCL and mode 0644, then fdopen as "wb". On Windows it widens the UTF-8 path like plat_fopen does, calls _wopen with _O_EXCL|_O_BINARY, then _fdopen. In both cases the descriptor is closed if the fdopen step fails. The caller needs errno EEXIST to tell "name taken" apart from a real failure.

In the screenshot code I split the BMP writing into a stream writer plus a rect check, so save_screenshot can try the plain name and then "_2", "_3" and so on up to a cap. It stops early on any error other than EEXIST. If the write fails, the file we just created is removed, which is fine because we made it ourselves. write_bmp_rect keeps its plat_fopen behaviour. Tests should pin down several things. A second open of the same path fails with EEXIST and leaves the content intact. Directories and paths through missing folders are refused. Three quick shots produce three files whose suffixes follow the order they were taken.